The brine heat-transfer calculation raises any kinematic viscosity below 0.5 mm²/s up to 0.5. That distorts real thin brines, such as ν = 0.4, and yields the wrong sole temperature. A plausible positive viscosity should be used as given. Only a non-positive value, which would produce NaN, should be replaced with the lowest value the fluid data can give.

Right now CWQBerechnung::GeschuetzteViskositaet returns the viscosity when it is at or above kMinViskositaet (0.5 mm²/s) and otherwise returns 0.5. That floor exists because the fluid correlations in CFSMdaten::getKinViskos go negative for warm glycol mixtures. Those correlations are now held to at least the water line and CFSMdaten::kMinKinViskos (0.3). The guard here is therefore clamping legitimate values between 0.3 and 0.5 and moving the Reynolds number and sole temperature. For ν = 0.4 the test arithmetic gives about -1.92518 rather than the -1.93697 that the 0.5 floor produces.

So I'll trust any positive value and only replace non-positive ones, which would otherwise give a NaN Reynolds number. I'll substitute CFSMdaten::kMinKinViskos rather than keep a second, separate floor, because one shared constant keeps the two places consistent. That means including FSMdaten.h and dropping kMinViskositaet together with its header comment. The tests should pin down three things: Sole(3, 0.4) stays near -1.92518, the Reynolds number at 0.4 is about 25505.6, and both 0 and -3 give a finite result equal to the kMinKinViskos case.